The sweep engine currently lives inside the batch command-line tool, in the batch namespace. This includes running a series of simulations, fitting the mean-force exponent, formatting the CSV and drawing the plot. The GUI's experiment window reuses it, so the window depends on batch code, including batch's option type. The shared sweep-and-run pieces should become a library both front ends can use without either depending on the other. The batch tool's --sweep behaviour (CSV, skipped-point messages, summary lines, exit codes) must stay exactly as it is.

Right now the sweep command's source file calls SweepRow, SweepRequest, RunSweep, DefaultJobs, FitMeanForceExponent, FormatReal, TranslatedCoreText, WriteSweepCsv and SweepPoints unqualified. That works because they all sit in namespace batch next to it. The experiment window calls batch::IsBatchInput, batch::SweepPlan and batch::CheckSweepPlan. It even builds a batch::BatchOptions from the main form. So the GUI is coupled to the command-line tool's internals. The language helpers have the same problem in reverse: the batch main pulls in app/language.h.

I'm moving the sweep implementation into namespace lab, with headers under lab/. The run inputs become their own type, lab::RunInputs, and the field filter becomes lab::IsRunInput. The CSV writing and number formatting probably go into lab/run_csv.h. Language handling moves to a language namespace so batch stops reaching into app.

One alternative is to keep batch as the home and have the GUI keep including it. That leaves the dependency pointing the wrong way. Another is to add using-declarations in batch so this file stays untouched. I'd rather qualify every call with lab:: explicitly. Then it is obvious which parts of the command are batch-specific (the output file, exit codes, kProgram prefix) and which are shared engine.

For this file, I add the run_csv include and qualify each engine call. WriteSweepSummary takes a vector of lab::SweepRow, so its declaration in the header changes to match. The request still gets request.base = options from a BatchOptions. That only compiles if BatchOptions converts to, or derives from, lab::RunInputs. I need to check that in batch_run.h.

Behaviour must not change. The skipped-line text is still the program prefix, the point label, ": skipped: " and the translated reason. The CSV still goes to stdout when csvPath is empty, and a stream failure still returns kExitCannotWrite. The summary still prints "none" when there is no fit or no material exponent.

The direction axis title's translation context changes from batch::SweepPlot to lab::SweepPlot. The .ts files need updating, or English users lose that string.

Tests should run a small --sweep and compare the CSV and stderr byte-for-byte against the current output, covering both a skipped point and the log-axes summary. The GUI experiment window should still build and produce the same rows.